Today only static files ending in ".pdf" may be framed by our own pages; every other static file, including its error answers, is sent unframable. The application's modal windows may show other static files in frames of our pages. All static answers should be framable by our pages alone, while the application's own answers stay unframable everywhere.

In this header the comments say that only the sheets (PDF files) the application shows in its modal window may be framed by our pages, through Framing::kSameOrigin and kFramableSecurityHeaders. ServeStatic matches that. It checks the raw path for a case-insensitive ".pdf" suffix and otherwise uses Framing::kNone. Its status_only replies call Send without any framing at all. So a missing file, a refused method, or any non-PDF file cannot load inside the modal window's iframe. Keying on the extension is fragile, and the modal can show more than PDFs.

I'll make every static answer use Framing::kSameOrigin, passing it to Send in the status_only path too. Application answers (pages, events, the 405 for other methods) keep the default. In this header I only rewrite the comments on the policy and on kFramableSecurityHeaders to say "static files", and I leave the header values as they are. The strangers test should expect every static case to be framable: GET, HEAD, not-modified, missing file, and PUT on a file. Pages, events, unknown hosts and malformed requests should stay non-framable.